The PDF viewer control looks wrong on high-dpi monitors. Its toolbar is always 28 pixels tall. The previous, next, page-count and zoom controls sit at fixed pixel positions, the MS UI Gothic font is always 12 pixels, and scroll steps and scroll-bar widths ignore the monitor's scale. At 150% or 200% the toolbar looks cramped and tiny next to the rest of the window. The control should scale its toolbar, font and page view to the dpi of the window it is placed in. When the window moves to a monitor with a different dpi, it should rescale live.

Right now `InPlaceActivate` creates the font with a hard-coded height of -12. `MakeToolBar` creates every child at literal coordinates: buttons at x 4, 30, 130 and 156, 24 wide and 22 tall at y 3, the "n / N" label at 56 and 64 wide, and an etched separator at 124. `LayOutChildren` sizes the toolbar with `kToolBarHeight`. `MuPdfPageView` scrolls by a raw `viewer::kScrollStep` and asks `GetSystemMetrics` for scroll-bar sizes. All of these are 96-dpi numbers used directly as device pixels. Under per-monitor awareness they come out physically small, and nothing reacts when the monitor changes.

I will give the control a `dpi_` that defaults to the design dpi and read it from the parent at activation through the shared helpers in win32/Dpi.h (`WindowDpi`, `Scaled`). The 96-dpi numbers stay the source of truth. `kToolBarHeight` remains the design value, and a `ToolBarHeight()` accessor scales it. The child positions move into a table of 96-dpi rectangles in creation order. Children are created at zero size and placed afterwards by one routine. I chose this over scaling the literals inline because a dpi change has to move the same children again later, and a table plus a stored array of the six HWNDs lets one function do both the first layout and every re-layout. I scale each rectangle's edges rather than its width and height, so neighbouring controls never overlap or drift from rounding.

Font creation becomes its own function. It builds the new font, pushes it to every stored child with `WM_SETFONT`, hands it to the page view, and only then deletes the old one, so no window keeps a dead HFONT. On the first call the children don't exist yet. The array is all null and the loop skips nulls, and the buttons still get the font as they are created. When the toolbar window is destroyed I must clear that array along with `label_`, or a later dpi change would message destroyed handles.

For live changes I handle `WM_DPICHANGED_AFTERPARENT` on the main window. By then the host has already resized us, so I only rescale: new font, re-place the toolbar, tell the view, lay out again. `SetDpi` returns early when the dpi is unchanged. The page view needs its own `SetDpi` and `SetFont`. Scroll steps and scroll-bar metrics should scale with its dpi (`SystemMetricForDpi`). One subtle case is a custom zoom: the page should keep its physical size on screen, so the zoom scales by new over old dpi. Fit modes simply recompute and re-place. The layout window code gets the same treatment for its font heights. That is a separate matter, but it follows the same pattern.

Some edges need care. Activation before the window exists still has to read a dpi, which is why it comes from the parent. Creation now passes `ToolBarHeight()` instead of the constant. The hidden-toolbar path in `LayOutChildren` still gives the toolbar zero space but moves it with the scaled height.

Tests should pin several things. At 96 dpi every child lands exactly where the old literals put it and the bar stays 28 tall. At 192 dpi the sizes and positions double and the font height is -24. After `SetDpi` the custom zoom scales proportionally while fit modes don't. A repeated `SetDpi` with the same value changes nothing.